The command-line tools cannot remove rain particles whose fall speed is far from the terminal velocity for their diameter. Users want a velocity check that is off by default and accepts either a relative fraction or an absolute tolerance in m/s. The two options exclude each other.

Today DocumentOptions carries strings for time, diameter, velocity, oblateness and pixel ranges, plus type and wind. BuildFilter turns them into a FilterRecord. Nothing on the command line sets a velocity check, yet FilterRecord is gaining a VelocityQc member. I add two strings, qcFraction and qcTolerance, and a separate BuildVelocityQc method. BuildFilter ends by calling it. Keeping it separate lets a command that needs only the check build it without the rest of the filter.

BuildVelocityQc resets the check to its default, which leaves it off when both strings are empty. It rejects the case where both options are given. It parses the given option and requires a value above 0, then sets Fraction or Tolerance mode. Any() must also count the two new options, and AddDocumentOptions registers --qc-velocity and --qc-velocity-tolerance. Tests should pin down these points: both options given is an error, a zero or unparsable value is refused, and the default stays off.